The solver returns a result, but there is no agreed text form for a solved deal. A numbered deal's answer should print in one plain, line-per-item layout: the deal and level, the row, the stacks, the moves, the points and the bound. That way answers can be saved, compared and read by tools.

Today the header exposes SolveGreedy and UpperBound, and SolverResult carries Moves, Points and Bound. Nothing turns that result, or the dealt GameData, into text, so every caller would format it its own way. I want two declarations here. The first writes one card: its colour letter from R, G, B, V and its value, or J for a joker. The second writes the whole answer for a deal number. The header needs <string> for this. Moves print in play order as "drop S P" or "claim ID". The stack and row positions in a drop are counted from 1 and not the 0-based indices, so the text reads naturally. The stacks print from the left, each from bottom to top, so the layout can be rebuilt from the text.

The card value is stored 0-based, so it needs one added when printed. Jokers are checked first, because they have no colour. A stack with no cards still gets its "stack N" line, so the number of stack lines stays fixed. Tests should pin down the exact text for a small known deal. They should check joker and colour letters, the 1-based drop and stack numbers, and that "points" comes before "bound" at the end.